Start-up is slow: the main window takes a noticeable time to appear, and most of that time goes to loading the nine section photographs one after another. Some smaller costs add to it. The window asks for a font face that is not on this platform, images are decoded without their format being given, and pictures are converted and rescaled again on every repaint. I want the window up quickly, looking exactly as it does now. Also, when a section's photograph file cannot be fitted to its box, that section should show its built-in photograph instead of an empty box.

At present Form_Load calls LoadSectionPicture once for each section, in order. Each call runs SectionPhotograph on the program folder and the section name, and puts the full photo into Picture2. It then runs FitPictureToBox against the size of GEMPic1[index], puts the scaled result into Picture3 and the cut into the section box. All nine decodes and fits run one after another on the GUI thread, and they make up most of start-up. The sections do not depend on each other, so they can run in parallel.

I can't move LoadSectionPicture itself onto other threads, because it touches widgets. I will split it. A preparation step on the GUI thread collects the index, the section name and the box size for each section, plus the folder string. It then runs QtConcurrent::blockingMapped over those jobs. Each job returns the photo and its fitted result, and only plain QImage work happens off the GUI thread. I use the blocking form because the loop in Form_Load needs every result straight away, and blockingMapped keeps the results in section order. LoadSectionPicture then only copies the prepared images into Picture2, Picture3 and GEMPic1, so the widgets end up in the same state as before. I still need to confirm that SectionPhotograph and FitPictureToBox touch no GUI objects or shared state, so that they can run on worker threads.

LoadSectionPicture may be called from places other than Form_Load. So it prepares the pictures itself if the prepared set is not full, and it drops the set after the last index so the images are not held in memory. Because the set is dropped only at the last index, I need to check how other callers use LoadSectionPicture. A caller that loads a single section after the files have changed must not receive an older prepared image. The prepared-picture struct holds a FittedPicture, so the ResourcePictures include moves into the header.

For the fallback case, a photograph file may produce a null cut, for example when its proportions are extreme. In that case the job loads the built-in picture with LoadResourcePicture, at the photograph numbers starting from 100 plus the section index, and fits that instead. LoadResourcePicture only reads from resources and decodes, so it is fine on a worker.

There are several smaller costs. DesignFont asks for "MS Sans Serif", but the window switches every face to Arial at start-up anyway, so it should ask for Arial from the start. The window icon and the built-in pictures should say their format ("PNG", "JPG"), so Qt does not probe every image plugin. PictureBox converts its QImage on every paint. It should keep a pixmap made on the first paint and reset it in SetImage. ImageControl smooth-scales on every paint. It should keep a stretched pixmap, rebuild it whenever the control's size differs from the pixmap's, and reset it in SetPicture.

Tests should check these points:
- Each section box, Picture2 and Picture3 end up with the same images as the sequential code produced, in section order.
- A photograph that cannot be fitted leads to the built-in picture for that section.
- PictureBox shows a new image after SetImage.
- ImageControl rescales after a resize and after a new picture is set.